When saving fails because a name the work refers to no longer exists (a related record is required but gone), the error goes down the general failure report. The user should get a plain warning with the error's description, and only that operation should be abandoned.

ReportAndEnd handles a few errors specially before the general report. A DatabaseLocked error throws OperacionAbandonada with no message. A disk failure (EsFalloDeDisco) is told through AvisarFalloDeDisco as a Critical box and then abandoned. Every other error, ErrNum::RelatedRecordRequired included, falls through to the report path. A missing related record is a data situation, probably a name that was removed or renamed meanwhile, not a program fault. It should not be treated like one, and given the function's name the report probably ends the program.

I'll follow the disk-failure pattern: a predicate EsNombreDesaparecido, a warning AvisarNombreDesaparecido, then OperacionAbandonada. The warning uses Exclamation rather than Critical, since nothing is broken. With an empty queNo it shows just the description; otherwise the context goes on the line before it, so later callers can say what was not done. A test should feed a RelatedRecordRequired error in and check that exactly one exclamation box shows the description, that OperacionAbandonada is thrown, and that the report is never reached. Locked, disk and other errors should keep their current handling.